Callers pick a recovery source with a bare integer like createSource(1, ...). Tests even cast the enum to int just to get past it. The literal doesn't say which kind of source it means, and a wrong number compiles without complaint. Callers should name the source kind directly, and the compiler should reject anything that isn't a valid kind.

Right now this timing tool calls qv::engine::createSource(1, &engine) and pulls the declaration in through engine/recovery_source.h. Other call sites do the same thing with a literal 1, and some tests write static_cast<int>(SourceKind::kLocalBackup). So a SourceKind enum already exists, but the factory's parameter is int. That is why the literal and the cast are needed. I take 1 to mean kLocalBackup because the tests that cast name exactly that kind, but that is my inference and it is worth confirming against the enum's values.

The fix is to have the factory take SourceKind itself, and I'd keep it in its own header, engine/source_factory.h. Leaving an int overload in place would keep the magic numbers compiling, so I drop it. Every caller changes the same way: include the new header and pass SourceKind::kLocalBackup. That covers the two timing tools and the export and scan tests. Any callers I haven't looked at yet also need a check. The existing export test should keep passing, which confirms that kLocalBackup is the same source the literal 1 selected.